When the program under test fails to start, the players test suite can hang instead of failing. Its set-up starts feeding a long stretch of tone into the test microphone before it knows the program is running. If the program never comes up, nothing reads that audio, and the feeder blocks. The suite should then fail promptly, with the microphone fed only while the program is actually recording. The test sources should also get one consistent formatting: sorted includes, uniform access-specifier indentation, and lines kept within the column limit.

In `PlayersTest::SetUpTestSuite` the order today is: start Xvfb, make the runtime folder, start the PulseAudio fixture with "Test Microphone", and paint the screen. It then builds 90 seconds of stereo frames with a sine of `kTone` on the microphone channel and silence on the echo-reference channel, and hands them to `pulse->Play`. Only after that does it call `Start` with the recording options and read the port with `PortOf`. The comment says the frames are written at the pace of real time, so playback is an ongoing writer into a pipe that only the recording program drains.

That ordering is the problem. If `Start` fails, or `PortOf` comes back as 0 because the program never reported a port, no process consumes the microphone pipe. The writer fills the pipe buffer and then blocks. `TearDownTestSuite` calls `pulse->StopPlaying()` first, and its own comment relies on the program still recording so the pipe is drained. With no reader, stopping the writer probably waits on a thread stuck in a blocking write, and a startup failure turns into a hang of the whole suite rather than a clear failure. Even on success, frames queued before the program attaches only sit in the pipe.

My fix is to reorder set-up. The program starts and its port is read first. If `port == 0`, set-up returns early without playing anything. Only then are the frames built and passed to `Play`. I prefer this to bounding the writer with a timeout or making the pipe non-blocking, because those would change the fixture for every user. Checking the port is a condition the suite already computes, and it is the right signal: a port means the program came up far enough to record. I will rewrite the comment to say why playback waits for the program: nobody else drains the pipe, and a writer into a full pipe would block.

The early return has edge cases that still need a look. `TearDownTestSuite` calls `StopPlaying` unconditionally, so I have to confirm it is harmless when `Play` was never called. The individual tests will run with `port` at 0, and whether they fail cleanly, for example on a refused connection from `ConnectTo` or a failed `Fetch`, depends on checks I should verify rather than assume. Anything later in tear-down that touches `program` should also cope with a program that started but never reported a port.

Alongside this I am applying one formatting style across the test sources, and the neighbouring test files get the same treatment. Includes are sorted, so `<cstring>` and `<functional>` move into order. `protected:`, `public:` and `private:` get a two-space indent. One-line bodies of free functions such as `OpenToEveryone` or `Ms` are expanded. Long initializer lists, like the curl arguments in `Fetch` and the per-player command vectors for ffmpeg, mpv and GStreamer, are wrapped to the column limit. These edits must not change any argument string or its order, so I will compare each vector element by element after reformatting.

As for tests, the suite itself is the check. With a healthy program, `PlayersShowThePicturesAndPlayTheTone` should still see the pictures and hear the tone from every player, which shows that starting playback after the program has not lost the tone. With the program made to fail at start-up, the suite should end with failures in bounded time rather than hanging in set-up or in `StopPlaying`.